When a time log is rendered from the command line, the printout should read like the viewer: the argument axis labelled in times of day (12:32:00 and so on), with --from and --to taken as minutes of the day. Raw argument numbers should not appear. The window's viewer should likewise switch to time or depth to match whichever sheet it is showing.

The render tool needs a test that pins down time logs, alongside the existing PNG and bad-input cases. I build a sheet with laTime, one track "GK" whose origin is 45000000 ms (12:30:00), step 1000 ms and 600 samples, and save it as LS. I render it with --from 752 --to 755 and --scale 1000. Then pdftotext must find "12:32:00", the start of the requested window. It must not find "12:30:00", which would mean the range was ignored and the whole log printed. It must not find "1000", which would probably mean a raw step or scale value leaked into the labels instead of a clock time.

The viewer side matters too. FollowSheetArgument today changes the kind only when the sheet's argument is not laNone and differs from the viewer's kind. So a new sheet with the same kind never raises veSheet. I'll remember the last followed sheet in followed_sheet_. Whenever the sheet changes, I set the kind and raise the event. A sheet with laNone keeps the viewer's current kind rather than resetting it.